The update check carries a "report when nothing new" option, yet its only caller always asks for the report. The option adds a heap-allocated flag byte handed to a detached thread, plus a code path that is never used. Remove it, so every check reports its outcome to the user.

Right now startUpdateCheck allocates a uint8_t set to 1 and passes the raw pointer to the thread. runUpdateCheck takes ownership of it, turns it into a bool and passes it to runUpdateCheckAgainst. That function copies it into UpdateCheckResult::reportWhenNothingNew, and handleUpdateResult returns early when the flag is false. The only real caller always sets it to true, so the pointer hand-off and its release-after-detach dance exist for a value that never changes. I am dropping the parameter rather than passing the bool by value to the thread. The value would still be a constant, and keeping it would mean keeping the silent path that no user can reach.

runUpdateCheck shrinks to a one-line forwarder taking HWND and message. The header declarations and the reportWhenNothingNew field in UpdateCheckResult probably need to go too, which I still need to check. Tests must drop the bool argument and the field assertions, and the "stays silent" case goes away. The offline test should still confirm that exactly one record is posted and the "could not be checked" message box appears.